When kestrine is started with a folder argument such as '~' or '~root' that the shell left unexpanded, it searches the home folder instead of the folder literally named that. Arguments should name exactly what the shell passed, so a folder called ~ can be searched.

The shell has already done any tilde expansion it intended to. An argument that still starts with ~ was quoted on purpose and names a folder of that name in the current folder. The start-path handling probably turns arguments into absolute paths with a general normalisation, and that normalisation also expands a leading tilde. I want to keep making paths absolute relative to the current folder but drop only the tilde expansion. Special-casing ~ afterwards would be the wrong fix. The "~root" form matters too, because a user-name expansion would map it to another user's home.

The test writes files into folders named "~" and "~root" inside the temp folder. It starts with both as paths and reads what the search sheet shows before cancelling. It expects both entries to resolve under the temp folder. The other start-folder tests should keep passing unchanged.